The deck reader repeats the same hand-written scan for "the word after a device card's name and two nodes" in several places: the B-source parameter check, value and table forms, and the R/C/L warning. I want one shared definition so the copies cannot drift apart, with no change to what any card does.

Today `Params::bareparameters` finds the first non-blank character and checks that it is 'b'. It then runs a three-step loop: jump to the next blank, then to the next non-blank. The result is where the fourth word starts, or npos if the card runs out first, because `find_first_of` giving npos carries through `find_first_not_of`. The same loop appears in `valueform`, `tableform` and `rkmwarning`. I will move it into one small helper in a shared header and call that here. The helper starts its own scan at the first non-blank character, exactly as the loop does when seeded with `first`, so the result matches. Taking a `string_view` is fine, because `string_view::npos` and `string::npos` are the same value.

This file still needs `first` for the 'b' test, so only the loop goes. I must include the new header, and I should check that this code sits in the `deckrun` namespace or else qualify the call. Tests should pin down the unchanged behaviour. A B card with V= or I= is still recognised, with leading blanks and with tabs between words. A card with only a name and two nodes still gives nullopt, and so does a fourth word that starts with anything other than 'v' or 'i'.